The request viewer window offers a DCE/RPC connection type, but nothing checks that it really works. There is no test that runs a call over DCE/RPC end to end and then confirms that the command line copied from the window gives the same answer when run with reqtool. Today the test suite can only start the simulator in its default mode, so this path is never exercised. I want a test that drives the window over DCE/RPC against the simulator, creates a volume, lists it, and runs the copied reqtool command, so regressions in this path get caught.

The test file starts the simulator through a small `simulator` class. Its constructor forks and runs `CORAPI_SIM` with a fixed argument list, `-p 0`, by way of `execl`. Stdout goes into a pipe, probably so the chosen port can be read back, and stderr goes to /dev/null. Because the arguments are fixed, a test has no way to start the simulator in another mode. For DCE/RPC I need to pass `-r` as well.

So the constructor will take a vector of extra options, defaulting to empty, and made `explicit`. It puts `CORAPI_SIM, "-p", "0"` at the front and builds a null-terminated `char*` array for `execv`. I build that array before the fork on purpose. After fork the child should do as little as possible, and building vectors there would allocate. The strings stay alive in `options` until exec, because the child runs inside the constructor's scope. Existing callers that construct with no arguments behave as before.

The second piece is running a copied command line. `CallsAgainstTheSimulator` already does this inline: it swaps the leading "reqtool" for `REQTOOL`, substitutes the password placeholder, popens the command and collects its output. The new test needs the same steps, so I am moving them into a `run_copied` helper and having the old test call it. The helper checks that the command starts with "reqtool " and replaces the first 7 characters with the built binary's path, so the space stays. It only substitutes the placeholder when `'<password>'` is present. That matters because the DCE/RPC copy has `''` where the placeholder would be, and the old inline code would have called replace with npos. The old code used `ASSERT_NE` on popen. Inside a non-void helper I can't use ASSERT, so it returns a marker string instead, and the caller's `find` check then fails with that text visible. The exit status is checked with `EXPECT_EQ` on `pclose`, with the command attached to the message.

How the simulator and the in-process administration library meet for RPC is decided outside this file. The test relies on an environment variable, `CORAPI_SIM_RPC_SOCKET`, that points both sides at a socket in the test's temp directory. That needs a look in the simulator and library code to confirm they honour it. I set the variable with `setenv` before constructing the simulator, so the child inherits it, and I wait until the socket file exists before opening the window so the first call doesn't race the simulator's bind. I unset the variable at the end. If an assertion fails first it stays set, but each test uses its own directory, so the worst case is a stale path.

The test fills host, user and password, then picks DCE/RPC and checks that the user field becomes disabled. It creates `vol7` with size `1g` and expects an empty error box. It then lists volumes and expects `<name>vol7</name>` in the output. Setting values like "nobody" and "never-sent" shows that credentials are ignored over RPC: the copied command must be exactly `reqtool -r 127.0.0.1 '' '' volume-list-info`, with no port and empty user and password.

Running that copied command must also list `vol7`. This confirms that the standalone reqtool reaches the same simulator state through the same socket, which is the end-to-end guarantee I'm after.